Reading the preview's finished frame means running code while the render worker holds its lock, so a slow reader stalls the worker and no reader can keep a frame. Every render also rebuilds the scene font through fontconfig, even for a slider step that changes nothing about the font. When a render runs out of memory, the preview goes black instead of keeping the last good frame. Requests may come only from the user-interface thread. I want frames that readers can hold freely and that stay valid after the worker is gone, no font rebuilds when the font is unchanged, the last frame kept on failure, and requests accepted from any thread.

Right now the worker builds into its own Canvas and, on a complete render, swaps the canvas's FrameLayer into `finishedFrame`. Readers go through `withFinishedFrame`, which calls their function with a pointer to that layer while `mutex` is held. So a reader that copies or uploads pixels blocks the worker's hand-over, and it cannot keep the frame past the call. Each `renderOne` also builds a fresh `SceneFont`. On any exception, or an incomplete frame, the worker calls `finishedFrame.release()` and clears `hasFinishedFrame`, which turns a transient out-of-memory into a black preview. The thread handle is touched outside the lock, which is only correct while a single thread calls `requestRender`.

I will publish the finished frame as a `shared_ptr<const Layer>` together with its params, its sequence number and a failure flag, and return that bundle by value. The worker never writes into a frame a reader can see. To avoid paging in fresh storage for every render, the shared pointer's deleter hands the layer back to a small recycler, and the next render takes it from there. The recycler has its own mutex, because the deleter runs on whatever thread drops the last reference, and that lock also orders the reader's last read before the worker's next write. The deleter captures the recycler by shared pointer, so a frame released after the worker is destroyed still has somewhere to go. The recycler keeps one layer. A second one is freed after its lock is released, because the parameter is destroyed only once the function returns. Swapping into a second canvas would be simpler, but it would still tie the reader's lifetime to the worker's lock, so I am not doing that.

There are now three outcomes. A frame replaces the published one. No frame, when the size is outside 1 to `kMaxPreviewSide`, publishes nullptr with the new params. Failed changes only `renderFailed`. The frame being replaced is moved out under the lock and dropped after it, since its deleter takes the recycler's lock and may free memory. For the same reason `requestRender` copies the params before locking and swaps the copy in, so the request it replaces is freed outside the lock. The size bound moves to the limits header in place of `Layer::kMaxSide / 2`.

The font is cached on worker-only fields: name, style and em height from `fontEmHeight`. On any change I drop the old font before building the new one, so two fonts never sit in memory together. I also mark the fields as known even when the build returns nullptr, so a font that cannot be made is not retried with the same fields. To make this testable, the constructor takes a hooks struct holding the renderer and an optional font builder. The renderer now gets a `Layer&` and reports completeness itself, and `renderFrame` gets a persistent `RenderScratch`. Its signature and the callers of `withFinishedFrame` elsewhere need updating, probably the preview window among them.

For threads, the thread handle goes under the mutex and the thread is started while it is held. The thread waits for that lock before it looks at anything. The destructor sets `stopping`, moves the handle out under the lock and joins outside it, and `requestRender` drops requests once `stopping` is set. That makes a request coming from a callback during destruction harmless. The frame-finished callback still runs after the lock is released, and the worker takes it again afterwards.

Tests should check several things. A frame a reader holds stays intact across later renders and after the worker is destroyed. The font builder is called once for repeated identical font fields and again when the em height changes. A failed render keeps the previous frame and sets the flag, and the next good render clears it. Requests made from the frame callback work. Destroying the worker while a callback requests returns cleanly.